The tridiagonal Cholesky factor and its solvers must give results bit-for-bit identical to the dense Cholesky path on the same matrix. Today they can differ in the last bits, because the tridiagonal code does its own plain multiply-subtract, division and square root rather than the rounding the dense path uses. A caller who switches between the banded and dense solvers, or compares against the dense result, sees small but real differences. Factor, Solve, SolveExact and SolveInterleaved should all round exactly as the dense factorization does, and keep the existing signed-zero behaviour and error reporting.

Right now TridiagonalCholesky::Factor builds the diagonal as the square root of the diagonal entry minus the squared previous subdiagonal. It builds each subdiagonal entry as the input minus a product, divided by the new diagonal. All of this is written as ordinary C++ expressions with std::sqrt. Solve, SolveExact and SolveInterleaved do the forward and backward substitution the same way, as (x - l*y)/d. The code already works hard to reproduce the dense factor exactly. It subtracts L(i, i-1) times a literal 0.0 because the dense factor does, and it tracks negativeSeen so that a -0.0 on the right-hand side spreads the way the dense elimination would spread it. So exact agreement is clearly the goal, and the arithmetic itself is the last place where it can break.

The cause is that a - b*c written out in C++ may or may not be contracted to a fused multiply-add, depending on the compiler and its flags. The dense side probably computes it through shared helpers with a fixed rounding. Those are SubtractProduct, Divide and SquareRoot in matrix/Extended.h, and I still need to check that the dense code really goes through them. Once it does, every multiply-subtract, division and root here has to use the same helpers, or one rounding per step can drift. So I include matrix/Extended.h, drop <cmath>, and route each operation through the helper with the operands in the same order the dense code uses. That includes the squared term, passed as SubtractProduct(s, l, l), and the zero-product step, passed as SubtractProduct(t, l, 0.0).

I considered adding -ffp-contract=off or a pragma to this file instead. That only gives plain two-rounding arithmetic. It matches the dense path only if the dense path rounds the same way, and it ties correctness to build flags. Calling the same functions makes the agreement hold by construction.

The negativeSeen steps stay as plain v - (±0.0). Subtracting a signed zero is exact, so no helper is needed there. For the zero product, a fused or unfused t - l*0.0 gives the same value and sign, because the product is an exact zero. The check that s > 0.0, and its German error message naming the column, stay as they are. SquareRoot only runs once s is known to be positive.

SolveInterleaved is the hot path, with __restrict rows and simple inner loops over count. The helpers have to be inline and simple enough that the loops still vectorize. I should confirm that in the header, and probably check the generated code or a benchmark. The fast path in Solve must also stay equivalent to SolveExact when no -0.0 is present, and both now use the same helpers in the same order.

A test should build random symmetric positive definite tridiagonal matrices, factor them both densely and with TridiagonalCholesky, and compare L bit-for-bit. It should solve right-hand sides through the dense solver, Solve, SolveExact with a step greater than one, and SolveInterleaved with several columns, and require identical bits. The right-hand sides should include -0.0 entries and values where a fused and an unfused multiply-subtract round differently, so that the test would fail under the old code with contraction turned on or off. A non-positive-definite input should still throw the same error for the right column.